The query and script components each need to prepare a statement, execute it, and take new SQL text, and they must do it the same way on the shared database dataset base. Today that base has no common behaviour for these operations. A failed prepare can leave the dataset holding its database. A failed execute can leave the dataset marked open. Changing DatabaseName or SessionName on a closed dataset can leave a prepared statement attached to the old database. Assigning SQL that differs only in outer blanks needlessly closes the dataset. The wanted outcome is consistent, leak-free behaviour for both components.

The base dataset already tracks its database use through SetDBFlag. The first flag set opens and registers with the database, and the last one cleared unregisters and releases it. OpenWithHandle and CloseDataSet exist, and the setters for DatabaseName and SessionName check that the dataset is inactive before assigning. Nothing, though, lets a subclass with a prepared statement or script drop it when the database it was prepared against is about to change. Nothing gives the query and script one common path for prepare, unprepare, execute and SQL assignment. Left to themselves, each would write its own try/catch around the flags, and they would drift apart.

I put the shared pieces on TQRVDBDataSet. SetPreparedFlag sets dbfPrepared first and then runs Step(true). If the step fails, it clears the flag again, but only if it was not already set, and reports the failure through RaiseComponentError. Unprepare runs Step(false) and then clears the flag inside CallEngineQuietAbort, so an abort during teardown is swallowed.

ExecuteWithHandle requires the dataset to be inactive. It holds dbfOpened while Run builds the cursor and hands it to OpenWithHandle. On any failure it clears the flag, ignoring errors from that cleanup, and rethrows the original.

AssignSQLLines compares the two texts with TrimSQLText and returns early when they are equal. Otherwise it closes the dataset, unless a form is being read, and assigns the lines inside one BeginUpdate/EndUpdate bracket so listeners see a single change.

Releasing the prepared statement has to happen in the subclass, because only it knows what it holds. So I add a virtual ReleasePrepared that does nothing by default. Both setters call it right after CheckInactive, which in SetDatabaseName is before the database-open check. SetDBFlag also becomes virtual, so a subclass can let go of its statement before the last flag clears. ClearsLastFlag answers that one question: is Value false, is Flag currently held, and would clearing it leave the set empty? A value of true, or a flag that is not held, yields false.

The header needs functional and a forward declaration of TStrings. The source needs the enginecall, prepared and strings headers. The query and script then need their overrides and must call these helpers; that remains to be checked in those files.

Tests should cover these points. Prepare sets dbfPrepared and registers one statement manager with the database. UnPrepare empties the flags and detaches the database. A failing prepare leaves the flags as they were before. A failing exec leaves the dataset closed with dbfOpened clear. Changing DatabaseName on a prepared but closed query releases its statement. Assigning SQL that differs only by outer blanks neither closes the dataset nor fires a change.